The viewport readback header, a low-level helper for copying the viewport's images back to the host, depends on the whole app shell. Its setup step for exports takes an AppShell, pokes at its fields and writes its status text. Exports should keep their exact behaviour and messages, but the readback module should stop depending on the shell.

Today the header forward-declares AppShell and pulls in <string> only for start_viewport_readback. Its source includes app_shell.h so that free function can check vk.device and the viewport size. It then waits for the device to be idle, calls create_viewport_readback and writes failure plus a reason into status_text. Every field it touches belongs to the shell, so it is really shell behaviour living in the wrong module. I'll make it an AppShell member defined next to export_viewport_images, with a ViewportReadback forward declaration in the shell header. Then the readback module keeps only create/destroy and the record_* copies, and it loses the app_shell.h include, the AppShell declaration and <string>.

The logic must stay the same. It returns false with "viewport not initialized." when there is no device or either dimension is zero, and it waits for idle before allocating. Any caller passing *this has to be updated, and other callers besides export_viewport_images probably need a look. A test should pin the failure message when the viewport is uninitialized.